Several editor UI tests each repeat the same steps to open the editor page for a template record. These are adding sample routes, starting the fixture, pushing the "/editor" route, and waiting for the bloc to pick up the page's controller. Some also resize and activate the window. This copy-paste tends to drift, so one shared way to open the editor in tests is wanted.

Right now the property column test builds a TemplateData record with width, height and templateUnit. It then inlines the setup: addSampleRoutes, start, pushRoute to "/editor", a check that page() is non-null, and a QTRY_VERIFY that EditorBloc's editorConfigController matches page()->controller(). The field-clicks and panel-wheel tests repeat the same sequence, plus a resize, setActiveWindow and qWaitForWindowActive. I'm pulling this into a shared opener header with two helpers. openEditorPage takes the fixture and a ready record, which this test needs because it sets a unit. openActiveEditorPage takes the name, width, height and a window size.

QVERIFY and QTRY_VERIFY return from the function they sit in. So the helpers can't use them directly and still let the caller's test fail properly. They should probably report success as a bool that each caller wraps in QVERIFY. Any early failure, such as a null page or a timed-out controller match, must then return false rather than carry on. The existing tests keep their assertions and act as the check. A null page or a controller that never matches should still fail them.